The randomized differential test that runs the log widget against Qt's plain editor never exercises several things real input does. An input method can only commit text over a few characters just before the caret. It never commits over a stretch elsewhere, past the text's ends or of negative length, and it never selects text. Pasted and dropped text always ends its lines in LF, never in CR, CR LF, U+2029 or U+2028. Rare sequences that test Undo-step merging and the copying of line separators almost never come up by chance. The generator should reach all of these, and table rows should be able to name them.

Today an `Action` of kind `Commit` has one number, `count`: how many characters before the caret the committed text replaces. Its label is `Im"text"` with an optional `-n`. The parser reads that suffix as a signed number, requires it to be at most zero and negates it. That fits only the one shape `QInputMethodEvent::setCommitString` allows when the replacement start is minus its length. Qt takes any start and length about the caret, including ones that reach past the block or have a negative length, and the log must clamp or ignore them exactly as the plain editor does. Nothing the generator makes can show a difference there. There is also no way for an input method to set a selection, which Qt's editors accept as a `Selection` attribute.

I'll give `Action` a `from` beside `count`, so a commit names any stretch. The label keeps both old shapes so existing rows still read: plain `Im"x"` when nothing is replaced, `-n` when exactly n characters before the caret go, and `@from,count` for anything else. Parsing now reads the minus sign explicitly and requires a positive count. One consequence is that `-0` stops being accepted; plain `Im"x"` covers that case. A new `Selecting` kind, written `ImSel@from,count`, carries the same stretch. Its `from` is measured in the caret's line, which is probably how the harness will turn it into a block position. Because `Im` is a prefix of `ImSel`, the parser has to try `ImSel` first. I'll count `Selecting` in `reachesInputMethod`, since it is an input method event that a composition in progress would meet.

In `nextAction`, the input method share keeps half for preedit. A tenth of the rest goes to selections and a tenth to commits with free stretches. A selection's `from` is the caret's column plus an offset from `choose(-6, 5)`, so it mostly lands near the caret and sometimes past the line's ends. Free commits draw `count` from `choose(-3, 5)` and `from` from `choose(-4, 3)`. The remaining commits keep the old "replace before the caret" form, now with `from = -replaced`.

For line ends, `shortLines` and `longText` take an end string, which stays LF by default. `someText` picks one per text, weighted towards LF but including CR, CR LF, U+2029 and U+2028. The first three end a block, while U+2028 stays inside a line and a copy hands it out as a line break. Reports still end in LF, as the log's own lines do.

Some rules need several actions in a row, and random draws almost never line them up. One is that typing joins the previous Undo step only when its characters directly follow that step's, so a paste taken back or characters deleted past the typed ones end the step. Another is that Shift+Return followed by a copy yields a line break. I'll add `nextActions`, which usually returns one action but now and then returns one of these short runs. The harness then has to queue the planned actions and hand them out one at a time while still honouring its action budget. The `WordClickInReport` exception becomes a left-out Shift+click rather than an early end, so longer sequences keep running.

Tests should pin down that labels round-trip for every commit shape and for `ImSel`, and that `Im"x"@-2,2` reads back as `-2`. Table rows should cover a paste taken back before typing, and pastes or drops ending in CR and U+2029 followed by typing and Undo.